The GDI console driver and the shared window console code each define their own identical scoped lock around a critical section. The GDI driver also registers its windowed and fullscreen window classes by hand, with the icon and cursor set up inline. Any other window-based driver would have to copy the same code, and the copies could drift apart in lock handling or class setup. I want one shared lock guard and one shared class registration that all windowed drivers use. Locking and window-class behaviour must stay exactly as they are today.

Today the GDI console file has a private class named Guard that calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, with copy construction and assignment deleted. The window console file has a byte-for-byte identical class. Each file's locks (windowLock, paletteLock, presentLock, and keyLock in the window console) are taken through its own copy. The GDI driver's registerClasses also builds two WNDCLASSA structures itself. The windowed class gets CS_HREDRAW | CS_VREDRAW, an arrow cursor and the icon loaded from the module under the name IDI_VXR_ICON. The fullscreen class gets only the procedure, the icon and the class name.

Neither copy is wrong on its own. The problem is duplication. A second windowed driver would copy the guard a third time and the registration block a second time. I plan to move the guard into a small header of its own, as SectionGuard, so both files include the same definition. The class keeps the same shape: it holds a reference, it is non-copyable, and it enters in the constructor and leaves in the destructor. Every existing scope that used Guard becomes a SectionGuard with the same lock and the same extent. The small registry lock helper in the window console file takes a pointer and checks it for null before leaving. It is a different thing, so I leave it alone.

For registration, the window console gains a registerClasses that takes the windowed class name and procedure and the fullscreen class name and procedure. It loads the icon itself, using the icon name the GDI file used to keep as a constant. The GDI driver then passes only its own names and procedures, and the ICON_NAME constant can go. I am keeping the GDI driver's own registerClasses as a thin forwarder rather than removing it, because callers probably still reach it by that name. The call has to be qualified as WindowConsole::registerClasses. Otherwise it would resolve to the GDI method, which has the same name, and that would probably hide the base one. I considered a virtual hook that returns the procedures, but explicit parameters are simpler and keep the class names owned by the driver.

On edge cases, the old code notes that a second console finds the classes already registered and that this is fine. The shared version must keep ignoring RegisterClassA's failure in that case rather than treating it as an error. The cursor call becomes LoadCursorA, which matches the ANSI class structure. The old LoadCursor macro form probably resolved to one of the variants depending on the build's character-set setting. Using the ANSI name explicitly avoids that dependency and should not change the cursor.

Lock order must not change. In windowedProcedure, windowLock is taken before paletteLock, and several paths take paletteLock and then presentLock. Inside buildPalette, presentLock is taken on both the failure path and the swap path, and releasePalette runs under it. Since I am only renaming the guard type and keeping every scope, the order and the points where locks are released on early return should stay identical. handleMessage still enters and leaves windowLock by hand, and I do not touch that.

A test should confirm three things. First, two GDI consoles can be created one after the other, and both still get windows with the icon and arrow cursor. Second, palette changes in indexed mode still reach the staging surface and the display without deadlock. Third, the early return in setPalette for a non-indexed display still releases paletteLock, so a following getPalette does not hang.